A saved-file notice, or any snack bar message, stays where it was placed when it first appeared. A sheet or dialog opened afterwards can slide under it, so the message covers buttons the user came to press, such as "Close" or "Full Statement". It can also end up lying unread beneath the scrim. The message should keep clear of any panel opened after it. It should sit above the panel or beside it, or stay out of sight until there is room. It should also place itself again whenever a sheet or dialog opens, moves, grows or closes.

Today place() runs once, from present(), and then QFrame::show() makes the message visible. The only reaction to later overlays is the ChildAdded hook on the host window, which queues a raise(). That puts the message on top of a sheet opened after it, which is worse, because now it sits over the sheet's buttons and swallows their clicks. Nothing follows an overlay's Show, Hide, Move or Resize. I will stop showing the message unconditionally and let place() decide whether it is shown or kept hidden. For that I need to remember which overlay was topmost when it was presented (m_layer) and whether it has been presented at all (m_presented). I also need an m_placing guard, because placing moves the message and may raise it, and those events could otherwise call place() again.

Layout splits into overOwnLayer, which is the current bottom-of-window or over-own-panel position, and clearOf(panel), which returns an optional rect. That rect is above the panel, beside it, or none when there is no room, and none means hidden. heightAt(width) lets me measure each candidate width. watch() installs filters on an overlay and its panel. I catch overlays that already exist in the constructor and new ones on ChildPolished. create() must dismiss every SnackBar child, including hidden ones that would otherwise return stale. Tests should cover a short sheet (above), a tall sheet in a wide window (beside), a tall sheet in a narrow window (hidden) and a dialog. Each case should check that every panel button takes its click and that the message goes back to the bottom once the panel closes.